Each command builds the per-port work it hands to the fleet as an inline lambda inside the command, right next to the Reporter. The code that runs on a port's own thread therefore has the Reporter within easy reach, and only convention keeps it from writing output off the command's thread. The per-port work should be built where the Reporter cannot be reached, so that it can touch only what a port's thread may use.

Today readCommand and checkCommand each pass forEachPort a lambda that captures everything by reference and calls readOne with reporter.trace(). writeAll does the same for writeOne and builds the backup hook inline, capturing lines and &interruption.requested(). Those lambdas run on port threads, yet the Reporter sits in their scope, and the port-work header even includes reporter.h. Nothing stops a later edit from calling reporter.fail or reporter.result from a worker thread. So I want to move the construction into the port-work code: readJob, detectJob and writeJob. Each takes only options, the trace and, for writes, the WriteJob, a PostLine poster and the stop flag. I will also drop reporter.h from that header. It still needs the exit statuses, so it includes exitstatus.h instead. PortJob moves here from the fleet header, because these factories return it.

The captures are references, so options, trace, job and stop must outlive forEachPort. They do, because each command holds them until the fleet returns, and I will say so in the header comment. The PostLine is moved into the closure by value. Each worker then builds its backupSaved callback from it, binding its own port. The read report in readCommand becomes a named lambda, and its behaviour should stay unchanged. A test should run a multi-port write and confirm that each backup line still reaches the output before that port's result.